The title-bar layout code carries its own private rectangle type and its own strict point-in-rectangle test. The popup geometry code keeps a parallel rectangle type and test. The same idea is written out twice, and the two copies can drift apart. The title-bar layout should use the shared rectangle type and its strict-containment check, so there is one definition of "inside" across the UI code.

Today the layout header defines LayoutRect with four ints and declares StrictlyInside. The source implements that test as left < x < right and top < y < bottom, with every edge exclusive. The popup geometry tests work with the Win32 RECT and a StrictlyInside check. Those tests require edge points to miss, for example (10,30) and (30,30) against {10,20,30,40}, and a zero rectangle never to contain its own origin. That matches StrictlyInside exactly. So I can delete LayoutRect and StrictlyInside and include ui/Rect.h. The hidden-rect constant, IsHiddenRect, CustomClientRect, RowPlacement::hit and the two rectangle builds in LayoutRow all switch to Rect. I am not adding a converting wrapper, because a second name for the same thing is what I'm removing. Rect probably has the same field names and aggregate order, since the brace initialisers carry over unchanged, but I should check that in the header.

In the title-bar tests I only rename types and calls. The CustomClientRect expectations for normal and maximised windows should stay numerically identical. The hidden-rect check still has to show that (-100,-100) falls outside _HIDDEN_HIT_RECT under strict containment, since that point lies on the degenerate rectangle's edge. Any other callers of StrictlyInside or LayoutRect, probably in the window code, still need a look.